The call engine pops up its own message boxes, parented on the call's window, and at start-up it runs the prompt offering the pictures' codec installer. This ties the engine to widgets. Windows should decide how to tell the user things, and the engine should only report or act.

Today the engine reaches a widget in two ways. boxParentOf gives the window a call shows in as the parent of message boxes, through the view's viewWindow, and nothing once that window is gone. CheckVideoCodec takes a parent widget and offers the codec installer from the program folder. So the engine builds user interface itself. A view can only hand over a QWidget, not choose how a notice looks. I could keep passing the window and only hide it behind the interface, but the engine would still own the dialogs.

Instead the view interface loses viewWindow and gains callNotice(text). The engine's private notice finds the window of the call and forwards the text. If that window is gone, it drops the text rather than showing an orphan box. Asking the user about the codec moves to the window side, as OfferVideoCodec called at start-up. The engine keeps only a static InstallVideoCodec that starts the installer if the program folder has one. Every boxParentOf caller in the engine and every implementation of the view interface has to change. A test should pin down that a fake view receives the notice text, that nothing is delivered after its window closes, and that installing with no installer present does nothing.